The result-convention tests check two things at once: what each call returns to its caller and exactly which request it puts on the wire. The request checks are scattered among the result checks, broken up by Forget() calls, and they repeat what the argument tests already cover. A failure then does not say clearly whether a return convention or an encoding broke. I want these tests to cover only what the caller gets back, on success and on failure. Every check of what is sent should live with the argument tests, so each file has one job and each convention is pinned once.

Right now almost every ResultConventions test does two jobs. GenericOperationsReturnExactlyOne... checks that Get, Set, Inc and Dec return 1. It also compares the Get, Set and Inc requests against a full Request built with Action::Get, Set and Increment, checks only the action of the Dec request, and calls Forget() between them. The named getter, lamp reset, colour-temperature step and auto-power-off tests do the same, using Sent(), Untagged or projector.Requests().back(). PowerTravelsAsOneAndZeroOnThePowerCode and the My Memory test exist mostly to check what goes on the wire. The file is named for result conventions, but half of what it asserts is encoding.

The argument tests are becoming one table-driven case. Each call sends one request, and every field of that request is checked: generic operations, the named getter, power on and off, lamp reset, loading memory 2 and saving memory 4, plus the list-position mappings. That makes the wire checks here duplicates. So I strip them out and keep only return values and written outputs. After that, Action and Request are no longer used in this file and their using-declarations go; Refusal stays. A few checks here may not have a row in that table: the 0x3097 code for GetUserGammaPoint(8), the increment on 0x30B3, and the decrement on 0x3110. The table goes on to say that colours, points and RGB inputs choose their own code, so they are probably covered, but I still need to confirm each one.

With the wire checks gone, the resets test and the My Memory test are both just "what does an execute report". I merge them into one test with a comment stating the three conventions. Resets return zero on success, My Memory returns non-zero, and the colour-temperature resets return a flag. I check every success first: ExecLampTimeReset, both SetMyMemory positions, and ExecColorTempGainGReset. Then one Refuse(Refusal::PowerOff) covers all the failures: ExecBrightnessReset and ExecAutoAdjust become non-zero, and SetMyMemory(0) gives 0. This order means I no longer need AnswerDone() to switch the projector back before the colour-temperature reset. One edge case: SetMyMemory(0) used to fail under Busy and now fails under PowerOff. Either refusal should give the same answer, so the convention still holds.

Removing the power test loses one thing the table does not cover, which is that SetPowerOn reports success. I add that, together with a successful SetBrightness(130), to the start of the sets-and-executes test. I also rename that test so it is about succeeding only when the command is carried out, not only about failing. With both halves present, a setter that always returned true, or always false, would be caught. SetPowerOff's return value was never checked and still is not.

I considered keeping light spot checks, such as asserting only Sent().action, so each result test still shows which operation ran. I decided against it. Those partial checks are what made the old tests vague: Dec checked only the action, and auto-power-off checked action and code but not the value. The table checks every field once. Half-checks here would only give two places to edit whenever an encoding changes.

After the change, this file should pin down these points. Generic operations return exactly 1, and Get writes the raw unsigned value (0xFFF0 from 7). Named getters write the signed value (-2). Value getters return the value or -1 on failure. Colour-temperature steps return the shown value, or the current one after OutOfRange. Auto-power-off works in both forms and leaves 0 unchanged after OutOfRange. Every kind of failure leaves the result untouched. Each of these is a return-side fact that no request comparison could catch.